The conversion from stored text to a number carries its own hand-written decimal grammar: sign, digits, point, exponent, and a rule for a dangling exponent. It repeats what the C library's reader already does and is long and easy to get subtly wrong. The integer check also tests for non-finite values separately from the range test. The results must not change. Blanks are still ignored anywhere, the point is always ".", and hex, infinity or NaN spellings still read as nothing. The code should be short enough that this is plain at a glance.

Today textToNumber first drops every blank, so "1 2" reads as 12. It then builds the longest prefix that forms a decimal number by hand. An optional sign comes first, then digits, an optional point with more digits, and an exponent only if digits follow it. Without any digit it returns 0. Only then does it call strtod_l in a static C locale. But strtod already reads the longest valid prefix and stops on its own. The hand-built prefix only matters because strtod would also accept forms we don't want: "0x10", "inf", "nan".

So I keep the blank-skipping and cut the text at the first character that no decimal number can hold. The allowed characters are the digits, '+', '-', '.', 'e' and 'E'. Whatever is left goes straight to strtod_l. Without 'x', 'i' or 'n', strtod cannot see a hexadecimal number, an infinity or a NaN. It then does the prefix work itself. "1e" reads as 1, "1.2.3" as 1.2, "1e5e3" as 1e5, "+-3", "." and "e5" as 0, and "1,5" stops at the comma and gives 1. That matches the old results. The C locale stays, because the toolkit sets the user's locale for the whole program and "." must stay the point. Overflow still gives an infinity of the number's sign, and underflow gives 0.

In toInteger the separate isfinite test can go. An infinity already fails the bounds test. For NaN, which textToNumber cannot produce but a caller might pass, I invert the comparison. The new test asks whether the value lies within min and max, and NaN fails every comparison. nearbyint keeps a NaN a NaN, so it ends up as nullopt either way. I'll leave a short comment saying so, because the negated condition is there on purpose.

The tests should pin down that nothing moved. "0x10" gives 0, "inf", "nan" and "Infinity" give 0, " -3.5 " gives -3.5, "1 2" gives 12, "1e" gives 1, "1,5" gives 1, "+-3" and "." give 0, and "1e999" gives positive infinity. For integers, an infinity and a NaN must both give nullopt, and values just past the bounds must be refused. The settings-file code around it is being rewritten to read INI itself. That needs its own look to confirm it still routes values through textToNumber as before.